Child processes started through the process launcher lose everything they write to standard error; only standard output reaches the caller. Callers need a way to receive standard error too, for example to report why a tool failed, while existing callers keep working unchanged.

QtChildProcess currently takes a single output handler, and forwardOutput delivers standard output to it. The ProcessLauncher contract says standard error is discarded, so diagnostics from the child are gone. I'll give the constructor a second handler, onErrorOutput, defaulting to empty, and store it next to onOutput_. The error handler trails the existing parameters and ProcessLauncher::start gains it as a defaulted last parameter, so current call sites compile as they are. QtProcessLauncher::start then passes it through to QtChildProcess. With no handler, standard error is still discarded, matching today's behaviour.

Rather than duplicate forwardOutput for the error stream, I'll replace it with forward(chunk, handler), which takes the bytes read and the handler to deliver them to. Standard output and standard error can then share one path. The signal wiring in the implementation file needs a look so that each stream is read separately and not merged into one channel. Tests should check that stderr text reaches the error handler and not onOutput, and that without a handler stdout still arrives normally and nothing fails.